The check for whether a setup plan installs any application is written out twice, once in TSetupDataModule::Execute and once in the plan view's MakeView. Both decide from it whether to look up the kept program folder. The two copies can drift apart. The plan code should answer this question once, and both callers should ask it the same way.

Today two places run the same std::any_of over plan.Applications, looking for a TPlannedApplication whose Action is TPlanAction::Install. Execute uses the result to set keepProgram. MakeView uses it to fill view.KeptFolder from CachedProgramFolder. If one copy changes, for example to count some other action as an install, the preview and the real run would disagree about the kept folder. I'll add one free function next to FindDriveEntry in the plan module. It takes the TSetupPlan, is declared in the plan header with a one-line comment, and needs <algorithm> in the plan source. A member on TSetupPlan would also work, but that struct is plain data alongside the other free helpers, so a free function fits better.

Both call sites switch to it, and neither one's behaviour changes. The registry batch accessor cleanup is separate tidying. A test should pin down that an empty plan gives false, a plan with no Install actions gives false, and a single Install among other actions gives true.